BitPlaneStepper carries dead weight. There is a public usesAvx2() query that nothing needs anymore, and an unused row-sum helper is left over in the file's anonymous namespace. Both make the class and file harder to read and maintain. The goal is a leaner stepper interface and implementation, with the same stepping behaviour and the same AVX2 switch.

Today usesAvx2() reports whether the selected kernel is the stepAvx2 member on x86-64 GCC-style builds and returns false elsewhere. It is declared in the header next to allowAvx2. In the anonymous namespace, storeRowSums computes the west+east pair sum and the west+centre+east triple sum as two-bit planes via halfAdd and fullAdd. It writes them into four restrict-qualified arrays. I believe neither has callers now. The kernels appear to compute these sums another way, and nothing seems to query which kernel is active.

I will delete both the definitions and the header declaration rather than keep them as "maybe useful", because unused code drifts out of sync. Before doing so I need to grep the project, tests included, for usesAvx2 and storeRowSums. A test that checked usesAvx2 after allowAvx2 would have to change or go. allowAvx2 and the kernel selection stay as they are. The existing tests that compare the AVX2 and scalar step results should still pass unchanged. The build also has to stay free of unused-function warnings.